Several form files each carry their own identical copy of the font fallback logic, for when "MS Sans Serif" or "Arial" is missing, and most also carry a matching sans-serif font builder. The copies have already drifted in their comments. The fallback chain should be defined once and shared, so that every form resolves fonts the same way and future tweaks happen in one place.

In this file, familiesFor builds a list that starts with the requested name. For "MS Sans Serif" it adds "Microsoft Sans Serif", then appends Arial, Liberation Sans, Nimbus Sans and Helvetica and removes duplicates. sansSerif wraps that list in a QFont with a SansSerif style hint, a fractional point size and a bold flag. frmIntro has the same pair verbatim. Another form has only familiesFor, with a slightly different comment, and builds its own formFont. The helpers sit at file scope, probably in an anonymous namespace, so the duplication compiles but has to be kept in sync by hand.

I'll move both helpers into a shared platform/fonts.h and include that header in each form instead of putting them back in a form-level header like app/forms.h. Font resolution belongs with colors and metrics. The behaviour must stay exactly the same: same family order, the same "Microsoft Sans Serif" insertion, the deduplication when "Arial" is the requested name. Other files probably have copies too and need a look. A test should pin the list returned for "MS Sans Serif", for "Arial" and for an unrelated name, plus sansSerif's size and bold settings.